The word-list programs place their controls with layout types and helpers owned by the word-list code. The placement rows are also written separately in each program. The name box's background or text colour is passed as a raw style-sheet string. Placement should come from the shared platform UI layer, and the name box should take a real colour. The tests have to keep up with this.

This test file builds its own easy-print panel settings. It uses PlaceTwips unqualified for kBrowserPlace and kTextPlace, and it gives NameBoxRow a styleSheet of "background: rgb(192,192,192);". The program sources are moving PlaceTwips from wordlist to plat::ui, pulling it in through platform/ui/twips.h. NameBoxRow is also losing its style-sheet string in favour of a colours member, with field or text set as a QColor. So this test won't compile until it follows along.

I'll add a using for plat::ui::PlaceTwips. The name box then gets colours = {.field = QColor(192, 192, 192)}, which matches the easy-print program's own settings. The old test probably got PlaceTwips from some wordlist header, and the include list still needs a look to make sure twips.h is reachable. Any assertion that compares the name box's style sheet text also needs checking. A test should still pin down that the name box ends up with the grey field background and centred alignment.